The slot grid's cell actions reach into ShowController in two ways that are now out of step with the rest of the app. MIDI learn and the MIDI output assign dialog are called on the controller itself, but other panels now go through the show's MIDI routing. Slot edits also bypass the controller's own slot-edit path, because this file locates the slot and wraps the change in a whole-project edit. Cell actions should use the same routes as the other panels, so that every slot edit is handled in one place.

Today `SlotCellActions` has a private `slotIn` helper that checks `addressesSlot` and indexes into `project.banks[...].slots[...]`. It also has a templated `editSlot` that checks the address again and then calls `show.editProject` with a lambda that applies the change to the found slot, passing `marksUnsaved` through. Clicking in learn mode calls `show_.armMIDILearn(bank, slot)`, and the setMIDIOutput command calls `show_.showMIDIOutputAssignDialog`. Other callers such as the bank list, the live panel facade and the slot grid toolbar now reach these through `midiRouting()`. The assign dialog itself now lives on `MIDIRouting` and looks the slot up with `show_.slotAt`. So this file has to move with them.

For edits I want one route. The show's `editSlot(bank, slot, change)` returns whether the slot existed and the change ran. I build the local helper on that and set `show.hasUnsavedChanges = true` only when it returns true and `marksUnsaved` is set. That drops the duplicate bounds check and the project-wide lambda here. The helper takes a `std::function<void(SlotData&)>` instead of a template, so it needs `<functional>`, and it needs `show/midi_routing.h` for the routing calls. I still need to check that the show's `editSlot` does whatever change notification `editProject` did before. The flag I can set by hand, but the rest I should confirm.

A test should cover three things. Reset-bindings and clear-output commands on a valid slot change the data and mark the show unsaved. The same commands on an out-of-range bank or slot leave the project unchanged and the unsaved flag untouched. A click in MIDI learn mode arms learn for that slot through the routing object.